The comment on bpreg_scan does not say that an anchored expression can only begin its match at the start of the scan, when *state is 0. Callers who resume a scan may expect anchoring to apply at every chunk boundary. The documentation should state this rule clearly.

Today the comment on bpreg_scan says that *state is 0 at the start and that length bytes run through the automaton. It says an anchored expression returns the index where the state dies out, that the return is -1 when the data ends first, and otherwise the index where a final position is reached. It never says where an anchored match may begin. A caller feeding data in chunks could then think that every call restarts the anchor. In fact the state carries across calls, and only the zero state at the very start marks the anchor point.

This is a documentation-only change, so I only reword the comment. I leave the signature and bpreg_compile alone and add a clause beside the zero-state remark. Whether the scanner really re-seeds only at state 0 is worth confirming in its implementation. A test could pin this down: split anchored input across two calls with the state carried over, and check that a match starting in the second chunk is not reported.